Reading archives through sequential file and memory readers limits what the library can do. Seeks take a signed 32-bit offset, so anything stored past 2 GB cannot be reached. Every read goes through one shared cursor, so an open entry stream and the archive's own reads get in each other's way. Changing parts of a split archive closes and reopens files each time. I want archives of any size to be readable, entry data to be readable independently of the archive's position, and callers to be able to open an archive over a data source they supply, not only a path or a memory block.

Right now `reader_` is a uniquely owned FileReader or MemReader with a sequential Read and a `Seek(int32_t, origin)`. `SeekTo` refuses any offset above the int32 maximum. A part's size is found by seeking to the end and calling Tell. A memory archive is marked by `memData_`/`memSize_`. `SelectVolume` closes the current reader and opens the next part's file. `ReadSpanning` walks across parts and has to tell a memory source's failed read at its end apart from a file's zero-byte read. `GetChecksum` seeks to 0 and reads sequentially, or hashes `memData_` directly.

The 2 GB ceiling comes from the 32-bit seek. The deeper problem is the single stateful cursor. Entry streams that read lazily need their own position in the data, and a shared cursor makes every interleaved read a hazard. Widening Seek to 64 bits would remove the ceiling but leave the shared cursor in place. So I'm switching sources to positioned reads: `ReadAt(offset, buffer, size, got)`, plus `Size()` and an optional `Data()` for bytes already in memory. Sources are held through shared pointers, so a stream can keep the source it reads from. The archive then keeps its own `position_`. `SeekTo` just records the offset, up to INT64_MAX, and `ReadSome` reads at it and advances it. `ReadExact` uses that path.

Opened parts are cached in `sources_`, indexed by volume number, instead of being closed on every switch. `VolumeSource` opens a part on first use and fills in its size from the source. It reports a missing part or an open failure before `reader_` and `currentVolume_` change, so one bad disk number still doesn't strand the other entries. When `RebuildVolumes` rewrites the list, I move the currently open source to its number in the new list. If the rebuild fails, I restore the old vector. Memory and caller sources go through one open path that sets `onePart_` instead of keeping raw pointers, and it refuses a null or empty source. `GetChecksum` prefers `Data()` for the parallel CRC and otherwise walks ReadAt offsets.

Edge cases. MemReader's ReadAt now returns success with zero bytes at or past the end, so end-of-part no longer needs special handling per source type. `SeekTo` doesn't check against the size: a seek past the end only shows up as a short read in `ReadExact`, which reports ERROR_READ_FILE. `Close` has to reset `sources_`, `position_` and `onePart_`. It should also reset `checksum_`, which it doesn't today, so a reopened archive would otherwise return a stale checksum. `IsOpen` becomes just whether a reader is held.

`ReadSpanning` goes away here. Its callers in the extraction code have to move to the new entry location and stream, which carry the source, offset, sizes, method and CRC. The local-header parsing also moves there. The source header needs the new interface, and FileReader needs a static `Open` that returns null on failure. `IsExistingFile` has to be called as `utils::IsExistingFile`. `Close` should also clear the per-entry restart indexes the streams will use. I still need to check every other use of `reader_->Seek`, `Tell` or `memData_` elsewhere.

Tests should pin down several things:
- An entry whose local header lies beyond 2 GB, using a synthetic large source, is located and read.
- A split archive can go back to an earlier part without reopening it, and an out-of-range disk number leaves the current part usable.
- Rebuilding the volume list keeps the open part's source.
- The checksum matches for memory and file archives, and is recomputed after Close and reopen.
- Opening an empty or null source returns 0 without loading anything.
- Interleaved reads from two entry streams and the archive give correct bytes.